Saving a media file over an existing one through the replace-on-commit writer goes wrong in several ways. A dangling symbolic link gets replaced by a plain file instead of creating the file it points to. The temporary file sits under a name derived from the target and is left behind if the process is killed. It is created with default permissions and is only fixed up at the end. Renaming also breaks hard links and changes the owner of another user's file. A writable file in a folder that refuses new files can't be saved at all. Nothing is flushed to disk, and errors give no system reason. Saving should behave the way users expect of any other writer on the host.

Today the constructor resolves the target only when it is a symbolic link, using `weakly_canonical`. It refuses an existing target that `access` says is not writable. Unless the target exists and is not a regular file, it picks a temporary path made of the target's name plus a random seed and a counter. `commit` copies the old file's permissions onto the temporary file, renames it over the target, and throws "Failed to replace file" with no reason. The destructor removes the temporary file if the write was never committed.

Each complaint traces back to this design. `weakly_canonical` follows links through `status`, so a dangling link looks like a missing file. In that case I expect the path to come back unchanged, and the rename then turns the link into a file. I want to walk the chain myself with `read_symlink`, joining relative targets to the link's folder and stopping after a bounded number of hops. A loop should be left for the open step to report. Removal in the destructor cannot help when the process is killed. Setting permissions after writing leaves a window where the data is visible with the default mode. Renaming also gives a file with several hard links a new inode, and hands another user's file to the writer. A folder that denies new entries already fails when the stream opens the temporary file, even though the target itself may be writable.

One option is to keep patching with `std::filesystem`: add a link-count check and call `permissions` earlier. That library cannot create an unnamed file, set the owner, or fsync a file or a folder. So I am putting those system calls behind a small `PlatformFile` with `inspect`, `openExisting`, `createBeside`, `deniedByFolder`, `flush` and `replace`. That keeps this file standard C++. The new file gets the target's mode and owner from the start. The file is unnamed where the system allows, and otherwise has a short fixed-length name unrelated to the target's. `writePath` becomes the file's `streamPath`, which refers to the open file itself where the system offers such a name.

The constructor now inspects the target and opens an existing one for writing first, so the refusal carries the real system error. It writes in place when the target is not regular, is shared by links, or is owned by someone else. Otherwise it creates the replacement. If creating fails because the folder denies it and the target exists, it falls back to writing in place. `commit` flushes, then replaces and flushes the folder unless writing in place. Every failure message gets the reason appended through `withReason`. The destructor becomes default because `PlatformFile` cleans up its own temporary. I also expose `inPlace()`, and a `NewFile` choice so that the named path can be tested on systems that support unnamed files. An empty resolved target fails as "no such file or directory".

The header comment and the constructor signature change to match. Callers that built a `FileReplacement` from a path alone still compile because `kind` has a default. Callers that relied on the old exact messages need a look, since the messages now carry a suffix.

Tests should pin down several behaviours. A dangling link should produce its target file and leave the link in place. A killed writer should leave no stray names in the folder. Anyone looking during the write should never see a mode wider than the old file's. Hard-linked files should keep their links. A writable file in a read-only folder should be written in place. A write-protected file should be refused with the reason. The named mode should work too. Finally, a failed write should leave the old content intact whenever the file is replaced rather than written in place.